A migration run that is stopped partway cannot later tell which store it was writing to or how far each of its runs got. The result is that a resumed run may repeat items or skip them. The store should carry a stable identity of its own that stays the same whatever path reaches the file. It should also keep a client's progress count per run, committed together with the items it describes, so that progress and content never disagree after a stop.

Today the Store class in this header offers item writing, group commits, EndSession and walks, but nothing that names the store itself or records how far a client got. A client would have to keep progress in a side file, and that file can run ahead of or behind the commit. Path-based identity also fails, because the same file reached by another path looks like a different store. So I put both facts inside the file. Identity() is made on first request and kept. Mark(name, run, count) is held with the pending group and written in the same commit by WriteMarks, not in its own transaction. Marks(name) returns the counts by run, lowest first. CreateMarkTables sets up the storage.

The awkward case is the open item. The count includes the item being made, so if that item ends up leaving nothing, UncountOpenItem lowers the kept count by one, and it is noexcept so the end-of-session paths can call it. The main program now reads identity and marks through a read-only open, so both calls need to work in kReadOnly mode. Identity() cannot be created there, so I probably have to treat a store without one as an error. Tests should check that identity survives reopening and a second path, that a fresh store gets a different identity, that marks roll back with a lost group, and that an empty open item gives one less.